The benchmarks repeat small chores that other test code also does. One is emptying the detection queue after each processed buffer. Another is making a throw-away folder for the receiver benchmark's registry hives. That folder is made by hand with a hard-coded "/tmp" template, falls back to "/tmp" itself if creation fails, and is removed by an explicit call at the end of the function. So an early exit would leave it behind, and the fallback could point removal at "/tmp". I want the benchmarks to share the same helpers as the tests, so the cleanup is dependable and the duplicated code goes away.

In BM_ChirpSP_Process the loop empties the detection queue inline. It deletes each front pointer and pops it until the queue is empty. The same pattern probably appears wherever detections are consumed, so I will call a shared support::DrainDetections from support/detections.h that does exactly this. The behaviour stays the same: every queued detection is freed each iteration.

BM_Receiver_Buffer is the riskier part. Today it runs mkdtemp on a char template under "/tmp", keeps the result in a std::string, and falls back to "/tmp" when mkdtemp fails. It builds the hive paths by concatenating "/user.reg" and "/machine.reg", and only at the very end calls std::filesystem::remove_all on that string. If mkdtemp fails, that final call would act on "/tmp" itself. If anything leaves the function early, the folder is never removed. A scoped support::TempDir, the same type the wave tests now use for their files, ties removal to the object's lifetime. Its Path() gives a filesystem path I can join with "user.reg" and "machine.reg" and then convert with .string() for SetRegistryHivePath. The hive paths are reset to "" before the function returns, and the TempDir is destroyed after that at scope exit, so removal comes after the registry stops pointing at the files. That order matches today's order. I need to check that TempDir's constructor fails loudly, or at least never returns a shared directory, when it cannot create the folder. I also need to check whether the registry flushes hives when the path is reset.

Once this is done, <filesystem> and <string> are no longer needed directly, so those includes go. The temp-dir include belongs in the BENCH_WINDOWS block next to the registry code. A useful test of TempDir on its own would create one, write a file into it, and confirm the whole folder is gone after destruction. It would also confirm that two instances with the same prefix get distinct paths, since parallel runs must not share hives.